If the updater's temporary folder is a link that cannot be removed, an update run still goes ahead. It then writes its files through that link, and deletes files there, in a folder outside the root. Such a run should stop with an error before it writes anything.

UpdateRun begins with RestoreStoppedUpdate and ReadUpdateServer, and later works inside UpdaterTempDir(RootDir). RemoveFolderLink removes that path when it is a link, dangling or not, and leaves a real folder alone. It returns nothing, so a removal that fails goes unnoticed. Under Wine, RemoveDirectory cannot remove a Unix symlink to a folder. The run would then carry on and put status.dat, ver.ini, db.zip and newdb into the link's target, and its cleanup would delete there too. I make RemoveFolderLink return false when a link is still there. UpdateRun calls it first, before restoring a stopped update, and raises a RaiseError naming the path. Silently ignoring the link is no fix, and quietly working around it is not enough either: nothing should touch the user's files elsewhere.

Other callers of RemoveFolderLink probably still need a look to decide whether they should check the new result. The test should make a real Unix link with Wine's ln to a folder already holding those names. Wine may report that ln has finished before the link exists, so the test waits until EntryAt sees the link. It then expects UpdateRun to throw, with the target's files left untouched. It skips when no Wine is present.